The runner's virtual clock skips the first frame's time. A 100 ms interval in a 10 fps movie fires only three times over four frames, where it should fire four. Every frame, the first included, should advance the clock by one frame's length. Each frame's script should see getTimer equal to the time of the frames before it, so timing-driven movies behave as they would in a player.

Today the clock seems to start counting only after the first frame. In the IntervalsFollowTheVirtualClock movie, the script registers an interval, probably one that traces the time. Over four frames at 10 frames a second it yields 100, 200 and 300, then stops. The first frame's 100 ms is lost, so everything after it runs one frame late against the frame count. The fix I want is for time to advance once per frame played, including the first. I don't want to shift or pre-seed the start time, because a script running in frame one must still read 0 from getTimer.

Two tests should pin this down. The interval test should expect a fourth tick, 400, over four frames. A new test should trace getTimer in each of three frames and expect 0, 100 and 200, which fixes when the clock moves relative to a frame's script. Other tests that count interval ticks or read the timer probably need a look too, since their counts may shift by one.